The window tests carry two copies of the same helpers. The fixture class has static methods for settling frames, settling until a condition holds, and checking the last presented destination rect. The standalone fullscreen-start test, which does not use the fixture, rebuilds its own settle-until loop and dest check as local lambdas. A free rect-equality helper sits further down the file as well. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared set of helpers that every test in the file can use. No test should change what it checks.

Right now the Window fixture defines settle, settle_until and dest_is as static members. dest_is compares x, y, w and h of sdl_window_state().last_dest field by field. Further down the file, after x_geometry, there is a free function same that does the same four-field comparison. The WindowFullscreenStart test is a plain TEST with no fixture, so it cannot reach the static members. It declares its own input_state and a lambda settle_until that calls sdl_frame up to 300 times. It also declares a lambda dest_is built on same. The result is two copies of the rect comparison logic and two of the settle loop.

The fix is to make these free functions near the top of the file, just after push_key. same goes first, then settle with its default of 20 frames, then settle_until as a template, then dest_is written in terms of same. The alternative would be to convert WindowFullscreenStart into a fixture test. That does not fit: the fixture's SetUp opens the window itself, while this test needs to set the environment and call sdl_open in its own way before anything runs. So the helpers, not the test, should move. Putting same ahead of the fixture is necessary because dest_is now uses it, so the later definition has to go.

One behavioural detail needs checking. The lambda version reused a single input_state across iterations. The shared settle_until calls settle(1), and settle makes a fresh zeroed input_state on each call. The fixture methods already behaved this way, so the zeroed state should be harmless here, though I should confirm sdl_frame does not rely on state carried between calls. The 300-iteration limit and the early exit on done() stay the same, since settle(1) presents exactly one frame per iteration. Both helpers rely on the file-scope picture that the fixture methods already used.

No new test is needed. The existing fixture tests and the fullscreen-start assertions on x_geometry and last_dest must still compile and pass unchanged. That shows the free helpers are drop-in replacements for both the fixture methods and the lambdas.